The transposition table always has the default size (2^18 buckets, 8 MB). Users want to set its size in megabytes, from 1 to 1024, with 0 meaning the default. Out-of-range or awkward values should map predictably to a power-of-two bucket count of 32-byte buckets.

Today the hash table is built with DefaultHashBuckets. The existing test checks that mask + 1 equals it, so indexing probably relies on a power-of-two bucket count masked by mask. To let the size come from a megabyte setting, I need one conversion from megabytes to buckets: clamp to 1..1024 MB, take the largest power of two of 32-byte buckets that fits, and let 0 fall back to the default. Rounding down rather than up keeps memory at or under what the user asked for. Keeping the count a power of two keeps the mask scheme intact, so no modulo is needed.

The test should pin down the edges. 0 gives the default, and 1 MB gives 2^15 buckets. Non-powers must round down: 3 MB gives 2^16 and 63 MB gives 2^20. The top clamps: 1024, 1025 and a value near the uint32 limit all give 2^25, which also guards against overflow when converting megabytes to bytes. Wherever the table is allocated, and any option parsing, still needs a look so this conversion is used there.